A caller that asks a question with MessageBox::Ask has no way to reach the modal box while it waits for an answer. If something outside the box needs to close it, for example a later event that makes the question moot, it cannot. Callers need that access without changing behaviour for anyone else.

Right now Ask records the text, bumps the shown count, and returns a queued test answer if one is waiting. Otherwise it builds the box through Build into a unique_ptr and runs exec() on it. The box never leaves the function, so a caller cannot hold a pointer to close it from elsewhere while exec blocks. I considered returning the box or building it in the caller. Both would break every existing caller of Ask and bypass the test queue. So instead I add an optional callback parameter, last and defaulting to nullptr, that receives the box just before exec. Existing calls compile unchanged.

When a test answer is queued, no box exists, so the callback is not called. The header comment has to say this, so a caller does not wait for a box that never comes. The pointer is only valid until Ask returns, because the unique_ptr owns the box. Callers should probably drop it once the box closes. The header needs std::function, and I still need to check whether <functional> is already included. A test should check that the callback gets the box when no answer is queued, and that it is skipped when one is.